At launch the program reads the saved passwords from the system keychain before any window appears. When the keychain is slow or hangs, the desk sees nothing at all, not even the splash. The splash should show at once, with the passwords fetched alongside it. On quit, work still stuck on a server or keychain must not keep a windowless program running.

Today main builds Program from AppSettings::load(), which reads the settings file and then synchronously asks PasswordStore to fill in the passwords. That keychain call runs before the splash is shown, so a keychain that blocks freezes start-up with nothing on screen. I'll have main read only the file through AppSettings::fromFile at the default path. It then hands that path and a PasswordStore to Program, so the start-up sequence can ask the keychain at once in the background, without waiting for it before the splash is up. AppSettings::load then has no callers, and the self-check should also read only the file, since it sends no mail and uses the demo database.

Moving the keychain off the main thread leaves a new risk at exit: a background read stuck in a driver, or a mail send the server has not answered, could keep the process alive or be torn down mid-call. After exec returns I'll give pending background tasks a short settle of 500 ms. If they do not settle, I flush stdio and _Exit with the same code. I also set the crash-dump option first thing in main, probably so that passwords held in memory stay out of dumps. A test should pin down that start-up still finishes through the sequence, and that a quit with a hung task returns promptly.